Replaying the window's picture for a given number of ticks currently draws and erases every intermediate frame in full, so it is slow when the tick count is large. The replay should only compute and draw what can change the final pixels, while the raster and the flow store still end up bit-for-bit identical to a full tick-by-tick replay. The displaced heights it computes must match the update pass exactly.

Right now UpdateDisplacedLines computes each point's two displaced heights inline in its inner loop. It reads x from XS and y from YS, forms w from AmpLong·sin of the long wave, and then adds AmpShort1·sin and AmpShort2·cos of the short ripple from SinCos. ReplayWindowPicture simply calls DrawAnimationTick once per tick. I want the replay to erase frame 0 in full, skip whole intermediate frames except for the segments that can reach a red contour pixel, advance the clock once per tick so the rounding stays the same, and then update and draw the last frame. That partial erase has to compute heights for individual points outside the update pass. If it copied the expression instead of sharing it, a small difference in operand order, or a hoisted lenLong, could move a bit and put a pixel in a different place.

So I'm moving the expression into this header as an inline DisplacedPoint that takes the AnimState, twoPi and (x, y) and returns a small DisplacedHeights pair. The header needs <cmath> for std::sin. The update loop calls DisplacedPoint, and the local lenLong goes away. I keep the exact form: w first, then SinCos of the short phase, and I use an.LenLong directly, which is the same value the hoisted copy held. A test should pin down that a replay over several ticks, including 0, 1 and more than 1, gives the same raster and the same YAnim1/YAnim2 store as calling DrawAnimationTick for each tick.